When a popup menu's OnPopup handler frees the menu itself, calling Popup afterwards still touches the destroyed object and tries to show its items, so it reads freed memory. Popup should notice that the menu is gone and show nothing. This keeps the program from crashing when a handler decides to discard its menu.

Today TPopupMenu::Popup calls OnPopup(this) and then goes straight on to Items()->QtMenu() and popup(QPoint(X, Y)). If the handler deletes the menu, both calls go through a dangling this. I can't compare the raw pointer afterwards, because a new allocation could reuse the address. The object handle registry handles this. I take TObjectHandles::HandleOf(this) before the callback, and afterwards I return early unless TryObjectOf(handle) still gives back this. After that return, the function must not touch any member. The check only runs when OnPopup is set, so menus without a handler behave exactly as before. The file needs the object_handles include.

The test builds a popup that has one item, so without the guard it would really try to show something. Its OnPopup deletes the menu, and the test then calls Popup. It checks that the handle no longer resolves and that QApplication::activePopupWidget() is null, meaning nothing was shown and nothing crashed.